The tests can build a two-level telescoping grid directly in memory, but they have no way to produce the same grid as a text grid file that the model reads from disk. Without that, the path that reads a telescoping grid file, including its rotation angle and origin, cannot be tested against a known layout. Tests need the file text for a given coarse size, cell size, set of refined coarse cells, bed-depth function, angle and origin. Its cells must be numbered exactly as in the in-memory builder, so that a grid read from the file can be compared cell for cell.

Today build_telescoping_grid does everything in one place. It checks each coarse cell against the refined list with an is_refined lambda, walks the coarse rows, and splits each refined cell into its south-west, south-east, north-west and north-east quarters. It then builds the faces straight into the Model. The cell list exists only inside that function, so nothing else can describe the same grid. I need a second consumer of that layout, one that writes text instead of filling the Model.

I'll move the cell enumeration into a helper in an anonymous namespace, two_level_cells, which returns the vector of Rect. build_telescoping_grid and the new telescoping_grid_file_text both call it, so cell c means the same cell in both. That shared numbering is the whole point. Another option is to build the Model first and then serialise its faces, but that would tie the file to the builder's face structure. A test of the file reader would then partly check the builder against itself. Working from the rectangles keeps the two independent, apart from the layout they share.

The text starts with a title line, then the angle, origin and cell count. After that comes one line per cell: the 1-based index, the centre rotated by angle about (x0, y0), the width and height scaled by d, two neighbour slots for each of the four sides, and the depth. On each side I collect every other cell with a positive shared_length and sort them by the along-side position that shared_length reports. I write the first two and pad with 0, where 0 means a boundary. Two slots cover a coarse cell that borders two refined quarters. I call the depth function at the unrotated local centre, so callers describe the bed in grid coordinates whatever the angle. Numbers use %.6f through snprintf into a 512-byte buffer, which easily holds one line, and that needs <cstdio>. The header probably needs declarations pulling in <functional> and <string>, which I still need to check.

A test should read the text back and compare it with build_telescoping_grid on the same arguments: cell count, areas, neighbours, and the quartering of refined cells. It should also use a non-zero angle and origin, to pin down that rotation changes only the positions and not the connectivity or depths.